There is no way to record a live session or replay it later. What the client receives reaches the document and the chat handling directly, and nothing else can see it. We want to capture exactly what a session receives: every accepted track datagram, every chat or control message read after the handshake, and the log-on with its side and the server's configuration block. We also want a recording to drive the same contact table as a live connection. That lets us reproduce problems, review sessions and seek within them without a server. Live behaviour must not change when nothing is recording.

Today ClientConnection owns a protocol::TrackDatagramReader, trackReader_. OnDatagramReadable keeps a local vector of TrackEntry. For each datagram that passes the sender check and is not empty, it takes the contact lock, feeds the bytes to the reader, and calls document_.UpdateContact for each entry. Friendliness comes from protocol::IsFriendly against clientState_.isBlue. Then it emits DatagramApplied with the byte and record counts. FinishLogOn also works under the contact lock: it sets isBlue, calls AdjustAwacsForSide, takes the InitialCentringCommand result, and sets logOnTime from clock_(). Both of these pieces of logic live inside the connection, so a replay could only reuse them by copying them.

So I'm moving both out. The datagram-to-document step goes into a TrackIntake that is built on the document. It has Reset(), which replaces trackReader_.reset() in ConnectToServer, and Apply(bytes), which returns the number of records. The log-on step goes into a free AdoptSide(state, side, now) next to InitialCentringCommand. It takes the lock, sets the side, AWACS and log-on time, and returns the centring command. A replay player can then call the same two pieces on recorded bytes and land on the same document state. I'd rather not make a replay drive a fake ClientConnection. That would drag in sockets, the handshake and the dialogs just to reach two small state changes.

For the recording side I'm adding a ReceptionTap pointer, tap_, which is null by default and set with SetReceptionTap. I considered Qt signals instead. But the tap has to see the exact bytes, in order and synchronously, before they are applied, so a plain observer is simpler. There are three hooks. ControlMessageRead goes in HandleControlRead, only once handshake_.Done(), just before HandleChat. Joined(side, handshake_.Block()) goes in FinishLogOn, after the side is adopted and before LoggedOn is emitted. TrackDatagramAccepted goes in OnDatagramReadable, after the refusal check and the empty-datagram skip, so only what actually gets applied is recorded. Every call is guarded by a null check, so live behaviour doesn't change. The header comment has to say that the tap must outlive the connection or be removed first, because the connection does not own it.

A recorder that starts mid-session also needs the server's configuration block, so I'm adding JoinedConfigBlock(). It returns &handshake_.Block() only when state_ is Joined and the handshake is done, and nullptr otherwise. For seeking, the document gains SaveContactTable and RestoreContactTable through a ContactTableSnapshot. The restore has to rebuild byId_, the friendly radar index (first site per number wins, as in table order) and carriers_. It also has to put back the client-state fields that track records and log-ons change. The app gains record and replay options and owns the recorder and replay objects. The #include <vector> in this file can go once the local entries vector is gone. I still need to check that TrackIntake::Apply takes clientState_.contactLock and reads isBlue the way the old loop did.

Edge cases. Empty datagrams still `continue` before the tap, so they are never recorded; I need to decide whether a replay cares about that. Datagrams refused for coming from another sender stay unrecorded. DatagramApplied still reports count and records. Reconnecting must reset the intake's reader state, as the old reset did.

Tests should pin down the following. Feeding the same datagrams through TrackIntake produces the same contacts and the same record count as before. AdoptSide gives the same isBlue, AWACS adjustment, logOnTime and centring as the old inline code. A tap receives exactly the accepted datagrams, the post-handshake control reads and one Joined per log-on with the block. JoinedConfigBlock is null before joining. A save followed by a restore round-trips the table with working lookups such as FindRadarSite.